Printing a grid reads its rows through a reader of its own, private to the print code. That reader decides how cells turn into text: number patterns, ticks for booleans, and blanked no-date values. Export and reports need the same rows, and today nothing guarantees they show the same text as the grid or the paper. A date the grid leaves blank can come out differently somewhere else. I want one way to read a grid's rows as shown, so print, export and reports agree cell for cell. The print's row limit and its error reporting must keep working as before.

Today the print header declares its own row interface, GridPrintRows, with count, start, next (filling a QStringList), finish and error. It has an in-memory variant, GridPrintTextRows. Behind gridPrintRows(grid, maxRows) sits DataGridRows. That class takes recordCount before the reader starts and caps it at maxRows. It maps visible grid columns to field indexes and turns booleans into "√". It formats everything else through DataGrid::displayText, which ends in a DisplayHook. It also switches off the grid's updates while reading. Because the hook is arbitrary code and the formatting lives inside the print, export and reports cannot reuse it without copying it.

So I am moving row reading next to the data. The print will take a RowSource from data/RowSource.h. It offers fieldNames, rowCount, start, nextRow, text(column), value(column) and error. The grid hands one out through rowSource(DataGrid::Columns::Visible). In DataGrid, DisplayHook becomes NoDateFields, a plain list of fields. Any consumer can then blank the same cells, which a std::function could not guarantee. I considered keeping GridPrintRows and wrapping a RowSource inside it, but that keeps two interfaces alive for one job. Because the source is now shared and says nothing of limits, maxRows moves into GridPrintDocument. It applies when it is >= 0, and -1 still means no limit. A null rows pointer still prints only the title and headings.

Edge cases to keep in mind: a preview renders more than once, so paintGridPages must call start each time and trust it to rewind. A failure part-way has to surface through error() as before. printGridToPdf still takes a row limit, and that now has to travel through the document. The print code loses its DataSet include. gridPrintColumns notes that its rows come from the visible-columns source. Whether the grid still freezes its painting while a source reads is up to the new source. The test stops checking updatesEnabled, so that needs a look.

Tests should adapt FailingRows to RowSource, failing after 50 of 100 rows with its error text. printsGridRows should check fieldNames for the visible columns only, and rowCount equal to the full total. It should check the formatted texts, including the tick and the blank. It should check that value still gives the raw number, and that the grid's recNo and currentRow stay at 7. The limited PDF print must still stop at the limit.